Some user-visible text in the main window never reaches translators. The window title and the title label at the top-left are built as fixed literals, so when a language other than English is selected they still show the untranslated product name and version, and the translation files never list them. Every string a user can see should go through translation, including these product strings, so translators can adapt them to their language. With no translation loaded, the window must look exactly as it does today.

In `CVelmoraViewDlg::Init` the window title is set from `QStringLiteral("ZOLT7 2.0")`, and in `CreateControls` the top label `m_TitleLabel` is built from `QStringLiteral("ZOLT7 v2.0")`. Neither passes through the translator, and lupdate does not collect plain literals, so these strings never reach the .ts files. The rest of the dialog already uses `tr()`, including the caption labels built from `QT_TR_NOOP` entries and the "How to run a test" heading in `paintEvent`. These two are the gaps.

The fix is to wrap both in `tr()`, which puts them in the `CVelmoraViewDlg` context next to the dialog's other strings. I could keep the literals on the grounds that a product name never changes, but a translator may still need a different script, different spacing or a different way of writing the version, and the same product name is being made translatable in the folder-lock message box. So being consistent matters more here. The risk is low: when a string has no translation, `tr()` returns its source text, so English users see the same title and label. I am also writing the local `captions` and `steps` arrays as plain `const char*` arrays, the same form the device options dialog uses for its captions. These arrays are local and never modified, so this has no effect on behaviour.

After this the translation files need regenerating so that the two new source strings appear under `CVelmoraViewDlg`. A test should check that with no translator installed the window title is still "ZOLT7 2.0" and the label text is still "ZOLT7 v2.0". With a test translator loaded, both should change, and the captions and run steps should still be translated through their `QT_TR_NOOP` entries.